A ".3d4" series file whose header gives a slice count of 0, a negative count or no number at all still loads, as an empty series. Every picture of a series starts from its first slice, so such a file has nothing to show. It should fail to load, just like a damaged file.

ReadSeriesFile passes the header's slice count, or 0 when it has no number, to SetSliceCount and gives up only when that call refuses it. A count of 0 gets through today and leaves Slices empty. The reading of the slice data then does nothing, and the load succeeds with SliceCount 0. Code that shows the first slice, such as the preview and the render tool's slice lookup, then meets a series with nothing in it. I test SliceCount < 1 after SetSliceCount, right at this read site. I leave SetSliceCount's own rule alone, because other paths probably set or clear the count where zero is legitimate. Whether that rule rejects negatives I still need to check. The extra test covers them either way.

The header comment on LoadSeries should promise at least one slice after a successful load and name the accepted range. Tests should show that LoadSeries fails for counts of 0, -1 and a missing or non-numeric count, also with firstSliceOnly. A count of 1 should load with one slice. A file shorter than its slots should still load, with 127 filling the missing slices.